If a program update finishes downloading just as the program is shutting down, its outcome is still handled after the shutdown has begun. It can then rewrite the settings file, start the new version, or show a failure, even though the settings have already been saved. Once the program is ending, a late update outcome should do nothing: no settings written, nothing started, nothing shown.

ProgramUpdateThread::complete runs on the UI thread when the download thread posts its result. It joins the thread, then either calls fail(problem) or goes on to apply the download, which means writing settings and starting the new version. Nothing checks whether the program is already ending. If the download finishes just before JobFiles::close and the posted event is handled afterwards, complete acts on a program that has already saved its settings. The simplest place to stop this is at the top of complete, right after the join, with a JobFiles::isClosed check that returns early. The join still has to run, so the thread ends cleanly. The early return comes before the downloaded/failed split, so a failure is not shown during shutdown either. finished is not emitted in that case, so I am updating the signal's comment to say no outcome comes once the program is ending.

The test needs to hold the outcome back until after the close. I start the job, process one event so the thread begins, poll until the server has seen one update request, and wait with waitUntilEnded. Then I check that latest.exe exists, record options.xml, call JobFiles::close, and only then process events, with a scope guard that reopens. After that, finished must not have fired, run.ends must still be 0, options.xml must be unchanged, and no marker file may exist.